On the recipient screen, text pasted from a web page or mail can make the postal code look-up or the 介護保険 追加/編集 buttons let an error reach the application-wide guard, instead of being handled on the screen itself. A character that Shift-JIS cannot represent should be refused with a message that names 被保険者番号, while Windows-style "−" and "〜" should be accepted. Leaving an unchanged postal code with 住所 empty should still fill the address and leave the cursor there to continue typing. Tests should cover all of this under the real application object.

The recipient screen's tests run under a plain QApplication, and the ScriptedPrompter is recreated in init but never given to the application. That means an error that escapes a handler and reaches the application's guard would either go unseen or be reported somewhere the test never checks. Before I can write tests about text pasted from the web, the test main has to build a MorvintApplication. init also has to hand it &m_prompter, so that both the guard's message and the screen's own prompts end up in the same log. m_prompter is a member of the test object, which lives for the whole run, so the pointer stays valid between tests.

The first thing to pin down is the postal code look-up when the code has not changed. I open recipient 1, clear EditAddress_1, focus EditPostNo and press Tab without typing anything. The address should then read 東京都千代田区千代田, the focus should be in EditAddress_1, and typing "1-1" should append to that address rather than replace it. I also check logic().Address1 afterwards, so that the text on screen and the logic agree. This matches what the office screen's test now expects: the look-up runs whenever the field is left with 所在地 empty, and the cursor waits after the filled address.

Next is pasted text. I use three data rows: the minus sign "−" and the wave dash "〜", which exist in Shift-JIS in their Windows forms, and "é", which does not exist there at all. To imitate a paste, I set the text directly with setText, which gets past the typing refusal. For the postal code, I put the character in the middle of "100…0001" and move the focus to EditAddress_2 so the exit handler runs. Nothing should be found, the address should stay empty, and the prompter log should be empty. If the look-up turned the text into Shift-JIS and threw, the test would catch it as a prompt.

For 被保険者番号, I try both btnKaigoEdit and btnKaigoAdd with "00000" + c + "2345". No prompt may start with MorvintApplication::stoppedText(), because that would mean the guard caught the error and not the screen. When the character cannot be stored, the only prompt must be the one naming the field: 被保険者番号に、使えない文字「É」があります。 followed by the Shift-JIS sentence. The grid's row count must not change, and the focus must come back to EditHiHokensyaNo. I use QTRY_COMPARE for the focus because it is probably set after the message box closes. The character in the message is the upper-case É although I set é; the field probably upper-cases what it holds, and the test records that. For the storable characters I only require that the guard stays silent. Whether the row is then added or edited depends on the other checks, and that is not what this test is about.

Last, the same field with typing instead of setText. I use TypeText to enter "00000" + c and then process events. Storable characters should stay in the field with no prompt. "é" should be dropped where it is typed, leaving "00000", and produce exactly one prompt. The screen must still be visible at the end, so the error did not close it.

Whatever makes these tests pass lies in the form and its logic, not in this test file. Those places still need a look: the postal code exit handler, the 追加/編集 paths, and the conversion to Shift-JIS. The test only fixes the behaviour the user sees.